On phones running Android 6, whose adb daemon has no shell protocol, adb reports success for every command and mixes the command's error messages into its ordinary output. The file manager trusts that result, so a delete, new folder or rename the phone refuses can look as if it worked, and a folder the phone will not list can show up as empty. Refusals should appear in an alert in the phone's own words, change nothing, and leave the pane on the folder it showed. Operations the phone allows should work exactly as on newer phones.

The device side of the file manager decides whether a shell command worked from the exit status adb hands back, and probably reads whatever the command printed as the listing or as the result. With a modern adbd that is sound, because the shell protocol carries the remote status and keeps stderr separate. On an Android 6 adbd adb exits 0 whatever happened, and "Read-only file system" or a refused `cd` arrives mixed into stdout. So an `rm` in /system looks like it succeeded, and a listing of /data or of a closed folder, which gives no entries, probably ends up as "Папка пуста". That is worse than an error: the user is told something false about the phone.

I don't want to guess at failure by matching error strings in the output. The wording differs between toybox, toolbox and busybox, and a file name could contain anything. Checking the result with a second command afterwards costs a round trip and races with the phone. Instead, every command goes through one wrapper that runs it in a subshell and then echoes a marker carrying `$?`. For `rm` that is `( rm -rf -- '/system/build.prop'\n); echo kestrel-status:$?`. The status is then read from the trailing marker line, and the text before it becomes the message. The newline before the closing parenthesis keeps a trailing comment from swallowing the echo. The wrapper only helps if nothing runs the bare command first, and that is why I want to check that each command ran exactly once.

Several cases need care. A rename onto a name that appeared on the phone after the pane read the folder must not let `mv` overwrite it silently. The code has to check, and it must say "На устройстве уже есть «…»; ничего не заменено" and leave both files as they were. /data can be entered but not read, so the message there is "Android не разрешил открыть /data" and not an empty listing. A closed folder and a folder that does not exist both fail at `cd`. Whichever shell the phone has, the line should hold "cd" and the path. In every case the pane stays on its folder with the same rows, and it does not jump to a half-loaded location.

The test phone needs to act like that old daemon. I expect it to take an `--old-shell` option, to expose where it keeps its fake root (`stateFolder`, with `/fs` under it) so that /system/build.prop can be checked directly, and to record the shell commands it received. Those pieces live in the test support code and probably need adding or checking there.

In the test class I override `phoneOptions` to add `--old-shell`. The refusal test is a table of rows. Each row has the folder to start in, the user's action, the parts one alert line must contain, and a check that the phone is unchanged. Before acting, the loop goes to the row's folder and settles, and the press helper waits until the button is enabled, so that a refresh from the previous row does not confuse the next one. After each row I close the alert if one is open.

The test should pin down four things: the phone's own words reach the alert, the phone is unchanged, the pane keeps its path and rows and never says "Папка пуста", and the `rm` is sent once inside the status wrapper. A second test runs the usual operations, `driveEveryOperation`, on this phone to prove the wrapper does not break anything the phone does allow.